Opening a damaged or hostile compiled help container can crash the whole program, through a division by zero in the compression parameters, or make it allocate gigabytes from a file of a few kilobytes. Such containers should simply be refused, the same way a missing file or entry is.

Today OpenCompiledHelpStream hands the file straight to the container library. That library trusts the header sizes and the compression parameters, and it acts on them already in chm_open. A window size of zero means a divide by zero that ends the process. A window of gigabytes means an allocation of that size. I will check the bytes before the library sees them. The directory has to lie inside the file and a block may be at most 1 MB. Every LZXC control block needs a window between 32 KB and 2 MB and a usable reset interval. The library's own objects also have to sit in the plain section. Those names compare case-insensitively, so AsciiLower moves into the shared utf8 code, where the help reader can reach it.

The test uses two damaged containers under services/damaged-chm, one with a zero window and one with a gigabyte window. Asking either for an existing-looking entry such as /t/a.xml or /t/b.txt must return nullptr. It must not abort, and it must not allocate huge amounts. The existing test for missing containers and entries stays unchanged next to it.